Adding entries to the token tree stalls on cache misses. Each Add links the new entry into its key chain right away, which means reading the key bucket. On a large tree that bucket has usually left the cache, so every insert waits on memory. The tail write into the previous chain entry is already put off in this way. The key bucket read should get the same treatment, so that bulk inserts overlap their memory fetches. Readers must still see fully linked chains.

Right now LinkKey runs inside Add and reads the entry's key bucket at once. When the entry goes behind the last one of its chain, the key_next write into that entry is put off: deferred_link_ and deferred_next_ record it, and FinishLinks stores it either when the next entry is linked or before anything reads the key chains. FinishLinks is const and the two fields are mutable, on the grounds that the write changes nothing a reader sees. The bucket read itself is still synchronous, and that is the remaining stall. I want Add to only start fetching the bucket, probably with a prefetch, and remember the entry in a new pending_ index (kNone when empty). The real LinkKey then happens on the next Add or before any chain read. A single slot should be enough, since each Add first links the previous pending entry.

LinkPending does that link. FinishLinks calls it first and then FinishTailLink. The order matters: linking the pending entry can set a new deferred tail write, and that write has to be flushed too. FinishLinks stays const, so it reaches LinkPending through a const_cast. I will move the justification comment there, because pending_ is not mutable. Other code still needs checking. Add must call LinkPending before filing its own entry. Removal, Grow, and the slot reuse through free_ must flush or take account of a pending entry; a pending entry that gets removed before it is linked is the awkward case. Tests should insert many keys and then look each one up, remove the newest entry right after adding it, grow while an entry is pending, and do const lookups straight after Add.